On the desktop host, opening a store link through the system opener always reports success, even when xdg-open finds no browser or dies before handing the address on. The caller then believes the page is showing when nothing opened. I want a failing opener to count as "not opened", just as a missing opener does. An opener that succeeds, or one that keeps running while it shows the page, should still count as opened.

Today Browser::open first refuses anything that is not a web link. It then spawns xdg-open with the address, and as soon as the spawn works it detaches a thread that reaps the child and returns true. So the exit status is never looked at. An opener that prints "no method available" and exits 3 reads as success, and so does one killed by a signal. I can't simply wait for the child, because some openers run the browser themselves and keep going for as long as the page is open. Blocking on them would hang the caller. Instead I'll poll waitpid with WNOHANG for a bounded time, a few seconds in small steps. A clean exit with status 0 means opened. Any other exit, a death by signal, or a waitpid error means not opened, and all but the waitpid error also print a line. If the child is still running when time runs out, I fall back to the old behaviour: hand it to a detached reaper and report success.

The test should put a fake xdg-open script first on PATH and cover four cases: an opener that exits 0, one that exits 3 with a message, one that kills itself, and no opener at all. It should also check that the opener got exactly one argument, the full address with its query string left intact. To support this the test needs a temporary folder and a scoped PATH override from the test support code.